Alert frames each hand-list which of their controls receive the alert body, title, button and background colours. The lists are duplicated, easy to get wrong when a form gains or renames a control, and drift between frames. Frames should get consistent alert colouring without maintaining per-frame colour tables.

Today every frame ends up passing a third argument to LoadFrame: a vector of ColorRule entries that pair an alert colour id and ColorPart with a control name. AskAlertFrame::LoadAskFrame takes extra rules too, prepends its own button rules for KXZEBtnAllow, KXZEBtnDeny, BtnAllow and BtnDeny, and forwards the merged list. The lists overlap heavily. One comment even notes that a shared PanelDetails rule already finds panelDetails because names compare without case. That suggests the colouring can come from a single shared place instead of constructors. I drop the colour argument at every call site. I shrink LoadAskFrame to take only handlers, and TfrmAskToUser calls it with no arguments, so handlers probably needs a default. I also remove the alert_colors.h includes that become unused.

Some spots need care. UnfinishedItemFrame still returns kAlertTitleWarningBackColor from EdgeColorId, so it must keep whatever brings that constant in. The TfrmAppControlDenied comment promises the title colour on Panel3 while Panel1 keeps the layout colour. TTfAppControlAsk coloured LabelTextApp's link separately from its font. Whatever replaces these lists still needs checking to confirm it covers those cases. A test should load each frame and assert that the formerly listed controls end up with the same font, background and link colours as before.